Two things go wrong when a fileset is written. First, a binary CD-Text file that begins with a header before its packs (a length and two reserved bytes) cannot be used: it is copied whole into CDTEXT.BIN, header included, so the result is invalid. It should be possible to start the copy at a given byte. Second, when the disc's CD-Text is MS-JIS (Japanese), IMAGE.cue gets the raw CD-Text bytes, which cue readers cannot decode. Japanese texts should come out readable in the cue sheet, and the file should say which encoding it uses.

Today ddp_write_cdtext_from_file opens the source and copies it from the first byte, so any header ends up in CDTEXT.BIN. I will add a `skip` parameter and fseek to it before copying. It defaults to 0 in the header, so existing callers are unaffected, and a skip of 0 or less leaves the stream where it is. A failed seek is reported as a read error and returns through fail() like the open failure, so nothing gets replaced. The caller that works out the header length is probably elsewhere and still needs a look. A test should check that the packs are copied from `skip` on, that a skip of 0 gives a byte-identical copy, and that the self-copy case (the fileset's own CDTEXT.BIN) still works after a seek.

ddp_write_cuesheet passes pq directly to pq_write_cuesheet, so MS-JIS bytes reach the cue sheet unchanged. I considered converting every sheet to UTF-8, but Latin-1 sheets are what readers expect now, so I only convert when text_charset is CDTEXT_CHARSET_MSJIS. In that case I write a UTF-8 byte-order mark first, so no reader mistakes the text for a code page. Then I give pq_write_cuesheet the copy returned by pq_utf8_copy, which converts titles, performers and songwriters and keeps index, ISRC, flags and sheet numbers.

The copy is a temporary unique_ptr that is dereferenced inside the call. It lives until the full expression ends, so that is fine. The ftell byte count now includes the three BOM bytes. Tests should cover an MS-JIS sheet starting with EF BB BF with its texts in UTF-8, and an ISO 8859-1 sheet whose output is unchanged and has no BOM.